Much of the TGC client source and its tests no longer matches the project's layout style. Long calls, signatures and string concatenations run well past the width the rest of the code keeps to. Some one-line helpers are spread over several lines, while some template headers sit on their own line. This makes side-by-side review and diffs harder to read, and any later run of the formatter will churn these files. Bring the client, the HTTP request helper, the local test server and the related tests into line with the formatting rules, without changing any behaviour.

The client code builds most of its request addresses in one expression, such as m_apiBase plus a path, an Encoded id and SessionQuery(). Several declarations also carry four QString parameters on one line. Those lines, and a few Log calls that use a ternary between two QStringLiteral messages, run far wider than the rest of the project. In other spots the layout disagrees with itself. The NamesOf template puts its template header on a separate line, and the fixture's LogIn helper takes four lines for a single ASSERT_TRUE. Nothing here is a functional fault. The problem is that the files do not look like what the formatter would produce, so the next person who formats them will mix unrelated whitespace noise into a real change.

I want a pure re-layout. No identifier, argument order, string content or control flow should change, only where the lines break. Long concatenations will wrap before a + operator and indent the continuation. Long calls either break after the opening parenthesis or keep the first arguments and carry the rest onward, whichever the formatter prefers. The two Log ternaries in CreateDeck and CreateCard will put the : branch under the ? branch. Assignments that no longer fit, as in ReadDecks and CreateItem, break before the = sign. Short inline bodies like LogIn collapse onto one line. A template header joins its declaration when the two fit together.

I could hand-wrap only the worst offenders, but then the files would drift again on the next edit. Running the formatter across every file involved is better, because the result stays reproducible. That means the client source and header (the CreateDeck and CreateCard declarations move with their definitions) and HttpRequest's declaration and definition. It also covers the local HTTP test server's request recording, plus the download, reply-parsing and client tests. Whether the style rules themselves need adjusting is something I still have to check in the project configuration. The new wrapping is probably a narrower column limit combined with allowing short inline functions, but I should confirm that rather than assume it.

One edge case needs care: a long string literal in the reply-parsing test. The formatter splits it into two adjacent literals. C++ concatenates adjacent literals, so the JSON text the test feeds in stays byte-for-byte the same. The split falls between the colon and "\"session\"", outside any quoted value, and that point looks alarming but only touches the source layout. The same holds for the multipart parts list in the upload test: the initializer list wraps, and its elements and their order stay as they are. Raw string literals such as the Items JSON arguments are moved whole, never split.

I also need to keep comments and the header documentation attached to their declarations, and not let any include order or blank-line grouping move. Those would be unrelated changes in the same sweep.

For verification, no new test is called for, since behaviour must not move. The existing suites should pass unchanged: login parsing, dotted-path lookups, the debug log without secrets, folder and deck listing, uploads, deck deletion confirmation and card download. A second formatter run over the touched files should produce no further edits, which is the real check that the layout now matches the rules.